Screen readers announce the icon in our message boxes as an unnamed graphic, because Qt gives that icon no accessible name. When a warning, error, information note or question pops up, a blind user cannot tell what kind of message it is. Every message box in the program should name its icon in a way that can be translated.

Qt's QMessageBox puts its icon in an internal QLabel, which I expect has the object name "qt_msgboxex_icon_label", and leaves that label without an accessible name. The static helpers such as QMessageBox::question give me no hook to fix this. So callers need to build the box themselves, for example offerHistoryDownload, which has to switch from QMessageBox::question to a constructed QMessageBox with Yes and No buttons. After that, one shared helper in the look namespace can name the icon.

The helper finds the label by its object name, returns quietly if Qt ever renames it, and then maps box.icon() to a translated word. Critical becomes "Error", since that is the word a user thinks of. NoIcon gets no name. Listing every enum value in the switch means the compiler warns if a new value appears. The names go through QCoreApplication::translate with a "MessageBox" context, because the helper is a free function with no tr() of its own. Each call site must call the helper before exec(), and that includes the NoIcon box. A test should build a Warning box and check that the icon label's accessibleName() is "Warning".